Mirroring a play left to right moves every player across the field, but the play still reads as the old side. The left tackle now stands on the right yet is still labelled LT. The call still says "Trips Right" although the formation is now trips to the left. A coach who mirrors a play then has to fix every label and the call by hand. Mirroring should produce a play that is called for the other side. Side-bound labels (LT/RT, LG/RG, LCB/RCB and so on) and the side words in the call should trade sides. Everything else stays as it was.

Today mirrorPlay only reflects each placed player's x against the field width. Labels and the call come through untouched, so the existing test only checks that mirroring twice gives the same play back. I want two pure helpers in the vocabulary code. mirroredLabel swaps the leading L or R only when the rest names a position that really sits on a side. mirroredCall swaps the words Right, Rt, Rip, Ray with Left, Lt, Liz, Lou. A mirrorSides step in the editing code then applies both to the placed labels and the call. Keeping the helpers free of any play structure means I can test them on plain strings, which this test file does.

A blind swap of the first letter is the approach the data invites, and it is wrong. RB is a running back, not the right side of B. MLB has no side at all. L, LX and LLL are not positions. I keep explicit lists of sided positions for two- and three-letter labels. Lowercase "lt" and the empty label stay as they are. The test checks each pair in both directions, so the mapping has to be its own inverse.

Calls need whole-word matching: Brighter, Alright and Lefty must not change. Single letters R and L are too ambiguous to touch. Case has to be kept: LEFT becomes RIGHT, Right becomes Left, Rt becomes Lt. All-caps is only treated as all-caps for words longer than one letter. Left grows by one letter when it becomes Right, so a call at the length limit could overflow. In that case the call stays whole rather than being cut. The test pins the boundary exactly: 55 x's plus " Left" stays, 54 x's plus " Left" turns to Right. Whether the mirror command in the window calls mirrorSides, and how undo names it, still needs a look.